The argument module still offers an indexed interface (a count, plus lookup by number with index 0 giving the executable's path) alongside the plain list of arguments. Only the list should remain, so there is a single way to read the process's arguments.

Today `ArgumentCount` returns the size of `Arguments()`. `ArgumentAt` returns the module path from `GetModuleFileNameA` for index 0, argument i for 1..N, and empty text for anything else. That is a second, number-based view of the same split line. It also carries its own rules: a static path buffer and bounds checks. The span from `Arguments()` already gives arguments 1..N directly, so I am dropping both functions rather than keeping them as thin wrappers. Any remaining caller still needs a look and will probably move to iterating the span. The header loses its `<cstdint>` include and gets a shorter comment.

While in the constructor, I see that `bytes_` and `words_` are each sized one element past what the tokens need. The copy loop fills exactly `count_` views, and I believe it writes only the token bytes, but I will confirm that before trimming both to `size` and `count_`. In the tests, the "argument indexes" case goes away. Its `ByteRange` checks stay as their own case, and the splitting tests keep covering `Arguments()`.